Blending a layer onto a background held in a separate buffer means copying that background into the destination first and then running BlendLine there. During partial repaints, such as the image control redrawing layers over a cached background, this extra pass over memory costs time on every row. Callers need a way to blend onto a background read from somewhere else, one row or a strided block of rows at a time. The output bytes must match exactly what copying and then blending with the currently bound BlendLine would give.

Today the only way to blend over a kept background is to memmove it into Dst and then call the bound BlendLine, so every pixel is stored twice. I'll add a line entry and a rows entry with per-operand strides, and have the line entry forward to the rows entry with one row. The bytes must equal copy-then-blend for whatever BlendLine is bound. So I can't just write one fused kernel and use it everywhere. I dispatch on the bound pointer. If BlendLine is BlendLine_AVX2, I call a new AVX2 rows kernel. If it is BlendLine_SSE2, I loop a new SSE2 "from" kernel, which does the same Over4 and per-pixel Over16 as BlendLine_SSE2 but reads Back instead of Dst. Any other binding, whether Pas or one set by hand, falls back to memmove (skipped when Dst is Back) and then BlendLine, because that is correct by definition. The SSE2 and AVX2 forms are x86_64 code, so the fast paths sit behind that guard.

Edge cases come next. A Count or Rows of zero or less returns at once. Dst may equal Back, and for the AVX2 tail that handles counts that aren't a multiple of eight, this means computing the last eight pixels before storing the others. Below eight pixels the AVX2 kernel uses the SSE2 one. Rows that are not in place must not overlap. The test should run every bound variant over counts 0 to 70 plus some long rows. It should offset each operand's alignment separately, cover the in-place case, and use strided rows. It should check that Back and the pixels outside Count are left untouched.